Restoring a backup checks too little. For the main database it does not promise that every table the program reads is present, and it does not deal with indexes that a tool dropped. For the tax database it only requires the income-tax table with rows. A damaged or incomplete archive can therefore pass the check and then break the program after the swap. The restore should refuse such archives, or repair what can be repaired without harm.

Today the restore finds tables with a handwritten list, kMainTables, and a tablesOf query on sqlite_master. The tax check demands only kTaxTable, the "incometax" table, with rows. That list can fall behind the real schema, and the tax file could lack the national-pension table or any other statutory table and still replace a good one. I'll drop both constants. I'll ask the program's own schema description through MissingOwnTables, so the main and tax databases are each checked for every table they should hold. Missing indexes of the main database are rebuilt in the staged copy only, using DBIndexes. An index holds no data, so the restored rows stay the archive's, and a failure never touches the data folder.

The edge cases: a unique index whose key is duplicated in the rows stays out, as the schema upgrade already does. A database older than the indexes gets only those its version had, so schemaVersionOf reads DBVer and treats a missing value as version 0. The header comments for the restore and for CheckTaxDatabase must now say every table, with rows in the income-tax and national-pension tables. Tests should cover: a main file missing one table is refused; a dropped index comes back in staging; a duplicated unique key is tolerated; a tax file missing the pension rows is refused.